When the program cannot connect because none of the ODBC driver names it looks for is registered, the user gets only the error and no hint of why. The user should be told which SQL Server drivers are installed under other names and how to make the program use one, both in the failure record and in --help, so a missing driver can be fixed without guessing.

Today `PercorrerNoTerminal` turns any exception from a walk into `EFalhaRelatada` with only `e.what()`, and --help prints just the usage text. A site whose SQL Server driver is registered under a name the program does not look for sees a connection error with nothing pointing at the driver. I want this header to declare two things. One describes the drivers as they bear on the program: the driver chosen, or the SQL Server drivers present under other names and the odbcinst.ini section that would let the program use one of them, or that none is installed. The other, `SemDriverEscolhido`, says whether the last walk failed for want of a driver. Keeping that as a separate query means only a database error with no listed driver gets the extra lines. Other failures keep their record as it is.

The description returns lines without their ends, so one function serves both stderr and stdout. A driver manager that cannot be loaded is said in one line and does not throw, since --help must still succeed. `SemDriverEscolhido` is true only when the manager loaded and none of the names is registered. The help output gains a blank line and then the driver lines. The test for --help should check that the usage plus a newline comes first and that "ODBC" appears after it.